The data log viewer dialog opens at a fixed size and spot every time and forgets where the user last put it. Its column-fitted table can push the chart into a thin sliver. Tab gets stuck walking the table's cells instead of moving on to the buttons. The chart, the table and the three icon-only zoom buttons have no names for screen readers, and the zoom buttons have no tooltips. The viewer should come back where it was left, keep a usable chart, let Tab leave the table, and label its controls in the current language.

Right now the TDataLogViewer constructor sets the object name, turns on the maximize button and size grip, and resizes to 1320 by 700. It never restores or records its geometry. After ApplyTexts it sizes the splitter so the table is exactly as wide as FitColumns reports and gives the chart whatever is left. With many or wide columns the chart gets almost nothing, and the result can even go negative. The table keeps Qt's default tab-key navigation, so Tab moves from cell to cell and the keyboard user never reaches Close. None of the widgets have an accessible name. The zoom buttons show only icons, so a screen reader announces them as bare buttons.

Other dialogs are gaining the same treatment through a shared KeepWindowPlace helper keyed by a stable string. Here I call it right after setObjectName with the key "DataLog". That makes the saved place a per-dialog preference and not something each dialog handles in its own way. It also lets me bring the default size down to 1200 wide, since a user who wants more will enlarge the window once and it will be remembered. For the split, I compute the inside width once (the width minus the left and right margins) and cap the table at half of it with std::min, which needs the algorithm include. The table scrolls horizontally anyway. That keeps at least half the window for the chart, and the two sizes still add up to the inside width. I considered shrinking the columns instead, but that would truncate the data.

Turning off setTabKeyNavigation lets Tab leave the table while the arrow keys still move between rows, which is how the Fleet tables are handled too. The accessible names go in ApplyTexts, not the constructor, so they follow a language switch. The chart and the table take text 517. Zoom in, out and all take 85, 86 and 87. Each zoom button also gets its accessible name as its tooltip, so sighted users get the same hint. I should check that 85 to 87 really hold the zoom wording, and I will probably add them to the LangText comment near the top.

Tests should check these things. The splitter's table pane is never wider than half the inside width, even when the columns want more. Both panes add up to the inside width. The table reports tabKeyNavigation as false. After a language change the accessible names and tooltips of the zoom buttons match LangText. Geometry persistence belongs in the helper's own tests.